Whether the prepared job can be sent or exported, and if not why, is worked out in more than one place today. The command-line front end rebuilds the cause itself from several dialog accessors after preparing. The dialog keeps no record of what preparation left. The U Disk File button also acts while a background worker is still preparing or sending the job, so it can prompt for a path and write from a job that is half ready. The dialog itself should answer "can the job be output now, and why not". Exporting during a busy worker should stop quietly, asking nothing and writing nothing.

Today PrepareJob only returns a bool. The CLI's JobPrepared then guesses the reason from SectionCountRefused, WorkFilesError and JobRead to print one message. OnUDiskFile checks nothing about the worker before it asks for a save path. The cause can be worked out only right after PrepareJob returns, and only by a caller that has kept its return value. Any other caller, and the GUI, must repeat that logic or skip it.

I'll record the outcome where it is known: PrepareJob stores a preparation_ value on both of its return paths, the early one and the normal one. A private PreparationOutcome(prepared) maps state to a reason in the CLI's old order. A refused section count comes first. Next is a work-files error, or a job that was read but not prepared. Then an unreadable job. Otherwise Ready. The public CanOutput puts Busy first, based on preparing_ or sending_. Next is an unread mark reference, because the job would be cut in the wrong place. Last comes the stored preparation result. It starts as NotPrepared, so a caller that never prepared gets a clear answer. Ordering matters: Busy must come before everything, since the other fields are not stable while a worker runs. I am adding a preparing_ flag to the header. It still needs setting where PrepareJobThread starts, and clearing once WM_JOB_PREPARED is handled. OnUDiskFile returns a new ExportResult::Stopped when CanOutput says Busy.

The CLI drops JobPrepared, moves its Fail helper out to a shared header, and uses a shared refusal helper that maps CanOutput to a message and exit status. Export no longer needs the WorkDir. Its switch must handle Stopped. The include paths also move to the app/, job/, link/ and ui/ layout here. Tests should pin down Ready after a normal open, WorkFilesUnwritten when a work file is a directory, JobUnreadable when kavren.plt cannot be read, and MarkRefUnreadable when the mark values are missing.